The dialog-code answers a control returns from WM_GETDLGCODE (DLGC_WANTARROWS, DLGC_WANTTAB and the rest) are defined twice, once in the framework's namespace and once in the edit-control header, so the two copies can drift apart. Also, nothing names WM_DISPLAYCHANGE, so windows cannot react when the monitor layout changes. I want one shared definition of the dialog codes, and a named WM_DISPLAYCHANGE that windows receive.

Today the message header defines WM_GETDLGCODE, but the answers to it live elsewhere. One copy is typed as win::LRESULT inside namespace fw. The other is a duplicate block in the edit-message header under win. TWinControl::CNKeyDown, CNChar, TCustomGrid::WMGetDlgCode and TInplaceEdit::Dispatch use the names unqualified and pick up the fw copy. The values are identical, but two sources invite divergence. I'll put a single set in the message header, in namespace win next to WM_GETDLGCODE, and delete both old blocks. The edit header then includes the message header instead of redefining the codes. The framework callers change to win::DLGC_*. I'd rather not leave a using-alias in fw, because one spelling keeps the origin obvious.

In the same header I'm adding WM_DISPLAYCHANGE at 0x007E, documented with its parameters: WPARAM carries bits per pixel, and LPARAM carries the primary screen's width in the low word and height in the high word. The monitor-layout code relies on it. When a monitor rectangle changes, or monitors come or go, SetMonitorLayout sends it to every top-level window, hidden ones included, with kScreenBitsPerPixel (32). It is not sent when the layout is refused or unchanged. Tests should cover several things: the packed LPARAM, that hidden top-level windows get the message, that no message goes out for an identical layout or a rejected one, and that grid and edit WM_GETDLGCODE results keep their bits. The message-name and channel tables probably need an entry for the new message too, and that still needs a look.